Deletepic currently reports success only when the camera says the delete worked. Asking it to delete a picture the camera no longer holds therefore reports failure, even though the picture is gone. The answer should instead say whether the picture is gone afterwards. A picture that really is gone counts as deleted. A protected picture that stays, along with its row, still counts as not deleted.

Today the test named DeletingAnswersBySuccessOnly pins down the rule that a second Deletepic of an already removed picture answers false "whatever it answers". That treats the camera's refusal as the truth. But the caller, and the row in the picture list, care whether the file is still on the camera. A refusal for a missing file leaves the caller thinking the picture survived, so the row would stay for nothing. The rule I want is that the camera's listing decides. After the delete command, if the picture no longer shows up, Deletepic answers true. If it is still there, as with a protected file, it answers false. I would rather not trust particular status words, since the delete tests treat the status word as opaque and even all ones is not read as a failure. Looking the file up again answers the question directly. That probably means Deletepic re-reads the folder after the command, and I still need to check how it does that.

The test should keep the first delete (true, file gone). It should then expect true for the repeat delete of IMG_0001.JPG. It should add IMG_0002.JPG with attribute 0x21, which I read as read-only, and expect false when deleting it. Stderr is captured around each call so the camera's messages do not clutter the output.